The Firebird access layer and its tests are formatted by hand, and it shows. Some switch statements put case labels level with the switch and several labels on one line. Long expressions, calls and string literals run well past the width used elsewhere, and wrapped arguments are broken in different ways from file to file. Reviews get noisy because every edit also reflows nearby code. I want the statement, database, field and test sources in one consistent layout, with nothing about behaviour changed: the same queries, the same messages, the same results.

Right now `bytesPerChar`, `numberOf`, `dateTimeOf` and the big switch in `Statement::readRow` all put their case labels at the same indentation as `switch`. They also pack several labels onto one line: `case 5: case 6: case 44: ...`, and `case SQL_SHORT: case SQL_LONG: case SQL_INT64:`. Several lines run past roughly 100 columns. Examples are the numeric-type condition in `bindInput` and the `decode(QByteArray(...))` call for `SQL_VARYING`. The wrapped ones break at different points than similar calls in the database and transaction code do.

The cause is not a bug. There is simply no enforced style, so each function looks like whoever last touched it. I don't want to fix spots by hand, because that just adds a new variant. I'd rather format everything mechanically, probably with a formatter set to a 100-column limit, case labels indented one level inside the switch, one label per line, and wrapping that prefers to break after the opening parenthesis of a call. That way the statement file, the database/transaction file, the field code and the tests all end up the same, and later diffs stay limited to real edits. It also fixes small oddities such as an empty constructor body `{ }` spread over two lines.

The risk in a pure reformat is changing meaning without noticing, so I'll check the places where tokens move and not just whitespace. The nested ternary in `readRow` that picks `get<short>`, `get<qint32>` or `get<qint64>` gets realigned. The order of its conditions must stay exactly `SQL_SHORT`, then `SQL_LONG`, then `SQL_INT64`. In `bindInput` the `||` chain gets rewrapped. It still has to cover exact numbers, `SQL_FLOAT`, `SQL_DOUBLE`, `SQL_D_FLOAT` and `SQL_BOOLEAN`, with the `else if` for timestamps unchanged. The `default:` in `readRow` has no `break`, which is fine because it is the last label, and reindenting it changes nothing.

Error messages get rewrapped, for example "Nieobsługiwany typ kolumny '%1' (%2)" and the charset message in `setCharset`. Their text and `.arg` order must stay identical. Only the line breaks around `Error(` should move.

The tests need more care. Long SQL literals get split into adjacent string literals, and C++ concatenates those at compile time. Each split therefore has to keep its trailing space, as in "values (1, 1, 0, " followed by "'Anna', 'Nowak')" and ":DTPRZYBYCIA, " followed by ":DTWEJSCIA)". Otherwise the SQL changes and the tests fail in confusing ways. The trailing comments such as `// never 120` and `// no partial numbers` only get their spacing normalised, and should still sit on the same assertions.

No new test is needed, since the wanted outcome is that nothing observable changes. The existing suite is the check. The Polish-text round trip, the `WIZYTY` date-range locate, the `PERSONEL` null-name updates and the `locate` partial-key cases should all pass unchanged after a rebuild. I'll also run the formatter a second time and confirm it makes no further edits, so the layout is stable and CI could enforce it later.